The echogram display's state currently lives loose in the main dialog. That includes the palette, the mean and linear mode flags, the fonts, the three image layers, the key colour and the column cache. The display should be a self-contained piece that the dialog owns and drives, so it can be understood, changed and tested without the whole dialog.

Right now CVessaDlg holds everything the echogram drawing needs. It has m_MeanMode, m_LinearScale, m_PaletteChoice (starting at 1), m_Palette, m_StatusFont and m_LabelFont, the m_Layers images and m_KeyColour, and it forward-declares the EchogramColumnCache. OnInitDialog fills the fonts, and StartUp resets the mode flags and the palette choice. The drawing functions are dialog members, so nothing about the display can be exercised without a dialog. I'm gathering this state into an EchogramView member. The dialog then hands it the fonts once, through SetFonts, and asks it to Reset in StartUp. The dialog no longer needs the column cache header. Reset must give the same start-up values as before: mean mode 0, linear 0, and palette kRainbowBlack. I still need to check that kRainbowBlack equals the old 1.

Other code still touches the old members. That means the paint handler, BuildPalette, and anything reading the mean or linear flags or m_Palette. All of it needs to go through the view's accessors instead. The layers' width and height now come from the constructor, so the dialog must construct the view with kDisplayWidth and kDisplayHeight. A test should check that Reset and BuildPalette give the rainbow palette. It should also check that HasRendered stays false until the first RenderEchogram call.